The test that reads every preloaded song's chart back as the song does its own parsing of the preloaded book. It splits the XML by hand and loads each song itself. Any other test that needs the book's songs would have to repeat that work. I want the loaded book of songs to come from one shared place. The test must still catch a song that fails to load.

At present, EveryPreloadedSongsChartReadsBackAsTheSong warms up the notes catalogue and reads the whole preloaded XML. It resets the status master's function list. It then scans for each "<p>\n" … "</p>\n" block, builds a QRVProgression from that slice with loadFromData, and asserts that each load succeeds. All of that set-up is local to this one test. A second test wanting the same songs would have to copy it, and loading the book again per test costs time. So I move the loading into a shared helper, BookCharts::songs(), in its own header. It probably also takes over the catalogue and status set-up and caches the result. The test then just iterates the loaded songs, each a pointer it dereferences to a QRVProgression.

The catch is that the per-song ASSERT_TRUE on loadFromData goes away. A helper that quietly skips a failed song would weaken the test. To keep that guard, I still open the preloaded file and count its "<p>\n" openings. I assert that this count equals the number of songs the helper returns, with a message saying a song of the book did not load. The helper has to drop failed loads, not keep them as nulls, for this to hold, and I should check that. The rest of the per-song checks stay unchanged.